Every search opens and counts the pages of every file that survives the date and size rules, even when the same unchanged file was counted on an earlier run. On large trees, and especially on network shares, repeat searches are slow for no reason. Page counts should be remembered between runs and reused when a file provably has not changed. The user should also be able to force a full recount that replaces what was remembered. The run should report how many listed counts came from memory rather than from opening the file.

Today the search-ahead header takes a lister, an optional `countPages` function, an IoPool and a wake callback. A request for the page count alone passes only the file's size. The worker decides whether to open a file first and count it, or to look up facts first. The run itself never learns whether a count was cheap or expensive. So nothing is remembered, and every run pays the full cost of opening and parsing each kept file.

I want SearchAhead to accept a cache handle as a defaulted extra constructor argument. The header then pulls in the cached-count declarations. The cache only makes sense where files are read through their listing. When a `countPages` function is supplied, files are counted by path instead, so the constructor drops the cache in that case and the member comment says so. `requestCount` has to take the full `FileFacts` rather than a size. The cache key needs nanosecond times and the inode to prove a file unchanged, and the facts are what the run already holds. `FileResult` gains a flag saying the count came from the cache, so the run can tally it.

Writes should not happen per file. The run signals `filesDone` once it has closed a folder's files, and the cache writes what it learnt for that folder. The destructor still marks the shared state abandoned under the lock. It now flushes the cache outside that lock, so abandoned runs keep what they already counted. With a cache, the open-first shortcut must not apply: facts have to come first, from `freshFacts` on network file systems, so a known file is never opened.

Edge cases include recount, where the run clears trust so fresh counts overwrite entries, and the case of both a counter and a cache, where the cache is ignored. Tests should pin down four things:
- A second run over unchanged files opens none of them and reports them as coming from the cache.
- A modified file is recounted.
- Recount bypasses the cache.
- Destroying SearchAhead mid-run still persists what was completed.